The test helper that runs a Dovecot IMAP server carries more than it needs: includes it does not use, a public accessor for the port that callers probably no longer use, and comments longer than what they explain. It should be trimmed so the helper stays short and easy to read.

DovecotServer wraps a throwaway IMAP server for the tests. It keeps m_port and exposes it twice: through port() and through address(), which already builds the imap URL on 127.0.0.1 with that port. The helper includes csignal and sys/types.h, although nothing in it seems to need signals or those types beyond what sys/stat.h and unistd.h already provide. I still need to confirm that, along with checking the rest of the file for any kill or signal use. Skipped() has its comment on a separate line, and Start() has a comment that repeats what its error parameter already implies.

I want to remove port() and keep address(). Callers should connect by URL, so there is one way to reach the server. Before removing port(), I need to search the tests for any caller that still uses it, and switch that caller to address() if one exists. I will make the Skipped() comment an inline note and shorten the Start() comment to say that it starts the server and waits until it accepts connections. Start() keeps the QString* error out-parameter, so callers can still get the reason when it fails. The server's behaviour stays the same, so no new test is needed. The existing tests only have to build and pass without the removed includes and accessor.